The catalog tests have grown costly to read and run. The test catalog writer carries its own switches for leaving a file out or putting a directory in its place, plus clean-up logic for reused directories, all to serve a couple of tests that could arrange those cases themselves. The loader tests also do more work than they need: they compare every record name one by one, and they load the same generated catalogs many times over. I want a leaner writer that only writes the four files, and tighter loader tests that cover the same ground in less time.

Today `CatalogWriter` keeps a mode per file: Write, Omit or Directory. `writeTo` recursively removes whatever sits at each path, then writes the file, skips it, or creates a directory there. Only a few tests use the special modes: the FIFO and /dev/zero test calls `omit(file)`, and a GUI test uses `directoryInstead` or `omit`. Everywhere else the writer just writes the four files. So the writer carries state and clean-up code for a few callers, and its comment promises to replace what was there.

I am dropping the modes and the recursive clean-up. `writeTo` makes the directory and writes each file through a small shared helper for writing bytes to a path. Callers that need a broken catalog get it in plain sight: write everything, then `QFile::remove` the file, and for the ART case `mkdir` a directory of that name. I could have kept `omit` as a convenience, but then the writer still needs per-file state. Doing it at the call site keeps the writer stateless and shows in the test what is actually broken on disk. I am giving up the promise that a reused directory is wiped, so I need to check that no test writes two descriptions into the same directory. In the GUI test I also only write a catalog when a name is given, because the empty name uses the sample.

In this file, `directories()` and `generatedCatalogs()` both check that Fast and Plain loading give the same dump, so I am merging them into one `wholeCatalogs()`. For generated catalogs I keep 0, 1 and 20000 articles. I drop 600 because the sample already has 600. Each catalog is loaded once per mode, and the Fast dump is reused for the line count, which must equal the main groups, upper groups and groups plus the articles. I am removing the loop that cut one byte off each file in turn and reloaded it. It multiplied the loads, and I need to confirm that another test still covers a file ending in a partial record before I rely on that.

In the read-failure test, comparing every one of up to 60000 names with its own QCOMPARE is slow and noisy. Checking that the first name is "0" and the last is the size minus one still pins the order and the count, given the earlier check that the result is non-empty and shorter than 60000. It does trust the records in between, which I accept.

The tests should still pin these things: Fast agrees with Plain on the sample, the reference vectors and each generated size. The generator is reproducible, and a different seed changes the ART file whenever there are articles. The dump line count matches the reported sizes. The FIFO and /dev/zero cases still end without hanging once the real file has been removed and replaced.